File names that contain UTF-8 characters are handled a byte at a time. On screen, a name typed at the contbld prompt is taken as code-page-437 bytes, and the plaintxt progress screen draws each byte of a multi-byte character as its own glyph. Names should go to the file system exactly as typed in UTF-8, and the screen should give each character one cell, with "?" for a character that has no glyph. After the screen closes, contbld should also print a summary naming the files it worked on. In that summary, no control code or invalid byte may reach the terminal raw.

The hostile-input tests already pin down how names are drawn. GlyphsOf turns a byte string into the cells the screen should show, and the plaintxt progress-screen test compares rows 4 and 5 against GlyphsOf of the source and target names. The contbld prompt test types "\x9b\x7f\x82", meaning ¢ ⌂ é as code-page-437 bytes. It expects the indexing message, cut to 75 characters, to appear as glyphs. The test also expects an index file with those raw bytes in its name. So today the tests hold that a name is a sequence of code-page-437 bytes. That is wrong for anyone who types in a UTF-8 terminal.

The behaviour I want is this. A name reaches the file system in UTF-8, exactly as typed. On screen, each well-formed UTF-8 character takes one cell and shows its code-page-437 glyph. Any other byte still goes through the existing glyph mapping. For the progress screen I need an expected-value helper that knows about multi-byte characters. I don't want a full UTF-8-to-CP437 table in the test. The names that test uses probably include U+201B, which has no code-page-437 glyph. So a small NameGlyphsOf helper that splits on that one sequence, puts "?" in its place and runs GlyphsOf on the pieces in between is enough. It also pins down the placeholder rule, which a general table would hide.

For the contbld prompt, the name becomes "\xc2\xa2\xe2\x8c\x82\xc3\xa9". The characters ¢, ⌂ and é all exist in code page 437, so the screen text is just the UTF-8 string itself. I can match the message directly instead of through GlyphsOf. I am dropping the silent cut to 75 characters. If the temporary directory's path is long, the cut would hide whether the name came out right. An ASSERT_LE on the message length, with a note to use a shorter TMPDIR, says plainly what the test depends on. The test name changes from "glyphs" to "characters" to match.

The other part of the work is a summary after the screen closes. The platform layer now records the name and reason for a file failure, and the contbld index code notes its own failures too. For example, a line start over 4 GiB, an index that is the document itself, or an empty index. So contbld can print lines of the form "contbld: <path>: ..." once the console is gone. On the normal path, I pin down only that the summary names the .ARD file by its real UTF-8 name, as a prefix match in FinalText. The wording after the colon is left open.

That summary is written to an ordinary terminal, not drawn by the screen code, so a hostile name could carry raw escapes. A new test builds a name with BEL, BS, LF, CR, ESC ] 0 ; and a lone 0x9B. It expects each non-printable byte as \xNN with uppercase hex, while printable ASCII such as "]0;t" stays as it is. ExpectOnlyConsoleOutput with 0 alerts checks that the BEL does not ring. The lone 0x9B is an edge case: it is invalid UTF-8, and as a C1 byte it could act as CSI, so it must be escaped, not passed through as a character.

The other files still need a look. I need to find where contbld prints that summary, and confirm it escapes through one shared routine rather than in several places. I also need to confirm that the plaintxt console draws names character by character. Both new tests rely on the exit code being 0 and the summary appearing in FinalText.